When a dataset is open but cannot be changed, the navigator bar's Insert-through-Cancel buttons are just greyed out. Their tooltips give no reason, so the user cannot tell why records cannot be edited. I want the hints on those buttons to explain why. Where the table knows a specific reason, show that. Otherwise show a general read-only message. The hints should return to normal when the dataset can be modified or is closed.

Right now `UpdateButtons` works out the enabled state of each button from whether the dataset is active, whether it is editing, and its position, and then applies it. The tooltips are set once from `kLooks` and never change. A dataset whose `CanModify()` is false gives the user disabled edit buttons and no explanation. I'll add a free function, `ReadOnlyNotice`, that returns an empty string when the dataset is inactive or modifiable. For a `TTable`, found by `dynamic_cast`, with a non-empty `ReadOnlyReason()` it returns that reason, and in every other case a generic translated sentence. Making it a free function declared in the header lets other widgets, probably the grid, give the same wording.

`UpdateButtons` runs often, so `UpdateHints` caches the current reason in `readOnly_` and rebuilds tooltips only when it changes. It affects only the buttons from `nbInsert` through `nbCancel`, which is the record-changing range, and appends the reason on a new line after the usual translated hint. When no dataset is active I pass an empty string, so the plain hints come back. `readOnly_` starts empty, which matches the tooltips the constructor presumably sets. Tests should cover four cases: a read-only table with a reason shows that reason on Insert, Delete, Edit, Post and Cancel but not on the movement or Refresh buttons; a read-only dataset without a reason shows the generic text; a modifiable dataset keeps the plain hints; and closing the dataset restores them.